The child-window standard tests and the window menu tests each define their own identical fake document that counts ruler switches. They also each carry their own copy of a UTF-8 string helper and of the frame setup. I want one shared ruler-recording document so the two test suites don't drift apart.

Today both test files declare a FakeDocument in an anonymous namespace, derived from NullDocumentWindow. Each overrides RulerShown to return a `ruler` flag and ShowRuler to set that flag and bump `rulerCalls`. The two copies differ only in their comments. The header that already holds NullDocumentWindow is the natural home for this. It is the base both fakes extend, and both test files already include it. A new header would add nothing.

I'll add a RulerDocument to that header next to NullDocumentWindow, inside the rabesko namespace, and keep the public `rulerCalls` and `ruler` fields. Keeping them public lets the tests go on reading the count and presetting `ruler = false`. The `ruler = true` default has to stay, because some tests rely on it. Both test files then drop their local class and use RulerDocument, including the static_cast in cascadeSizesTheActiveDocument. In the same pass the tests pick up the shared U and ShownFrame/FramePlace helpers. The existing assertions on rulerCalls should keep passing unchanged, and that is the check for this refactor.